The `ovpatch plan` command lists the files the patcher would delete. It does not make clear what actually happens to each entry. When a delete line contains a placeholder such as %LNG%, the plan shows only one path and does not say the line was expanded to a different file. When an entry is a folder, the plan reports it as existing even though the patcher leaves folders in place. Both the JSON output and the text output should report, for each entry, whether it is a folder, what was written in the line, and whether the line was expanded. The text output should say "folder: not deleted" and "expanded from …" where these apply. The goal is that someone reviewing the plan can trust it.

Today each entry in the plan's "delete" array carries only "path" and "exists". The existing test checks three entries: one under %ORV%/Apps, one with a ".." segment, and one absolute C: path that cannot be checked and so gets "exists": null. The patcher resolves more than %ORV%. A line like index%LNG%.html becomes indexfr.html for the French installer. The plan probably expands it already, but it shows only the result, so a reviewer cannot tell which line produced it. A line that names a folder resolves to something that exists, but the patcher does not delete folders, so reporting "exists": true for it is misleading.

I want each JSON entry to keep "path" and "exists" and to gain three fields: "folder" as a boolean, "written" holding the line exactly as it appears in the patch, and "expands" saying whether expanding placeholders other than the install root changed the line. Keeping "written" separate from "path" lets the text output say "expanded from …" without recomputing anything. Marking folders, rather than dropping them from the list, keeps the plan a complete account of the patch's lines. The fixture needs two more delete lines: one using %LNG% that resolves to an absent file, and one naming an existing Sub folder. The code that builds the plan, and probably the shared resolution code, has to surface these facts.

The test should pin down the full JSON array in order, including "expands": false wherever %ORV% is the only placeholder. It should also check the text output under --windows-path C:\Orvana. There, a plain entry prints "(exists)", the expanded entry prints "(absent; expanded from …)", and the folder prints "(folder: not deleted)". Only the code-0 cases have a plan to inspect, so the loop moves on for the others.